Several declarations and calls across the code are wrapped to an older, narrower column limit, so they no longer match the project's current formatter settings. Reflow them to the current limit so that running the formatter leaves the tree unchanged and future changes carry no unrelated whitespace noise.

In this header, UnpackCsi2To8Reference is declared over three lines. Its sibling UnpackCsi2Reference, just above it, already packs its parameters onto two lines. The three-line wrapping of UnpackCsi2To8Reference only makes sense under a narrower column limit. The same pattern turns up elsewhere: RenderFrame, RenderPicture, DecodeFrameSequence, MakeSceneFrames, the kernel tables, and some intrinsic calls are all broken earlier than needed, with one spot, Raw8To16Sse2, running past the limit instead. I want the whole tree reformatted in one pass so everything follows a single limit.

The change is whitespace only. The signature stays the same, default argument included (out_stride = 0), so callers and the ABI are untouched. I am not hand-editing for style here; I am letting the formatter decide the breaks so the result is reproducible. The check for this is that a build still succeeds and the formatter's check mode reports no differences. The existing unpack tests should pass unchanged.